Several test files each carry their own hand-written copy of a temporary-folder helper, along with duplicated environment-variable and fake-sysfs helpers. The copies have drifted apart. This port-transport test should use one shared helper, so fixes land once and every test behaves the same way.

Today this test file defines its own TempDir. It builds a "pelko-port-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and falls back to an empty path if that fails. On destruction it calls remove_all with an error_code so that cleanup never throws. Other tests carry near-identical classes. Some of them hardcode /tmp, and some call remove_all without an error_code. That drift is the real problem.

I'll include support/scratch.h and keep a thin local TempDir that derives from scratch::TempDir and passes the "pelko-port" prefix. That keeps the prefix fixed and leaves every existing TempDir use in this file untouched. A using-declaration with the prefix passed at each call site would also work, but the subclass is less churn here. The shared base has to provide path() with the same const string reference return, probably keep the temp_directory_path root and the non-throwing removal, and handle a failed mkdtemp. The existing tests should still pass unchanged. A small test of the shared helper could check that the folder exists and is removed afterwards.